The students table in the exported report says nothing about where an attempt was taken, and it says nothing about records that no run of the exam writes. One case is two finished records with the same attempt number, which can be a classmate's copied record or an old attempt graded again. Another is a record that comes after a break in the file's chain. A planted record can become a student's first attempt and the table gives no hint of it. The table needs, for both the first and the last attempt, the user and the computer the attempt came from. It also needs a warning column that names these problems for each student.

The Students table builds its columns from BankColumns, the name and class columns, two sets of AttemptColumns and then near_boundary. One set of AttemptColumns has an empty prefix for the first attempt and the other has "last_"/"последен: " for the last. AttemptColumns makes its headings with a local lambda. With no prefix it capitalises the text ("Верни"). With a prefix it appends the text to it ("последен: верни"). Each row fills the same slots through AttemptCells. When an attempt is missing it returns a row of empty cells the same size as the column list. Nothing in this file shows the user or host of an attempt, or the flags the tally now computes per student. The text and HTML reports are gaining both, so this table would be the one place without them.

I want the new login columns to be labelled the same way as the attempt columns, so I move the labelling out of the lambda into a free function, AttemptLabel. AttemptColumns keeps its lambda as a thin wrapper, which leaves its headings exactly as they are. For the login data I write separate LoginColumns and LoginCells. I don't fold user and host into AttemptColumns. Anyone reading this table by position, a spreadsheet or a script, expects the attempt columns and near_boundary where they are now. So the new columns go at the end: first-attempt user and host, then last-attempt user and host, then "flags"/"Внимание". LoginCells follows the AttemptCells pattern. A missing attempt gives empty cells counted from LoginColumns({}, {}).size(), so the row width can't drift from the header. A present one gives Text(a->user) and Text(a->host).

For the flags I reuse StudentFlagTexts from the new student_flags header, the same as the text and HTML reports, and join the texts with "; " into one cell. That gives one wording in every format. Unlike the HTML table, which shows its login and warning columns only when some student has data for them, this table always carries the columns. A fixed layout suits something read column by column. A student with no flags gets an empty cell, because joining an empty list gives an empty string. If there is no last attempt, the last_ login cells stay blank, the same as the other last_ cells.

A test should pin down several things. The header order keeps the old columns at their old positions, with the five new ones appended. Every row is as wide as the header, both with and without a last attempt. User and host land under the right prefix. A student whose record is duplicated shows the flag text, for example "два записа с опит № 1", in the flags cell, and a clean student shows an empty one. The headings should read "Потребител"/"последен: потребител" and "Компютър"/"последен: компютър".